Today the bounds on a command (the stall deadline and cancellation) are tested only with one slow reproducer PDF. Nothing checks that a render which never finishes inside the engine still ends alone, by its time limit or by a cancel, while the other commands go on. Tests need a reliable way to produce such a command.

DocumentEngine::handle takes the lock, activates the RunningCommand, and runs lockedBody. The only hard case in the worker test is field-tree-repeated-kids.pdf, which is slow but eventually finishes. That does not prove the interrupt path copes with a loop that truly never ends. I want a test-only switch: when the worker's environment names a method in KIVO_PDF_TEST_SPIN_METHOD, parsed once with fromRawValue<CommandMethod>, handle calls pdfium::module::spinAtNextLoop before lockedBody. The spin stays inside the module's loop check rather than being a sleep in handle. That way it runs under a guard exactly where a real stuck loop would, and the interrupt machinery (deadline or cancel) has to end it as a trap. The module stores value 2 in the interrupt flag, and kivo_pdfium_interrupted yields while the flag stays 2. It traps when an interrupt replaces it and returns when the flag is cleared.

The switch has to cost nothing when unset, so I cache the lookup in a static optional. An unknown name gives nullopt and never matches. The test adds two runs on a fresh spun.pdf: one stopped for its time (expecting resource_limit and "stopped reading page 1 of spun.pdf because it took too long. Nothing changed.") and one cancelled. The refused-again check is skipped for spun runs, because every render spins there.